In the finance screen, when the cost-centre split panel is open and I move to another movement, the split grid keeps showing the lines of the movement I had before. This happens whether I click another row in the list or use the navigation buttons. Starting a new movement also leaves the old lines visible. That is misleading, because someone can read or change the split of the wrong movement. The open split should always show the lines of the movement the panel currently shows. When the panel is cleared for a new entry, it should show no lines.

Today the split grid is loaded only inside centroCusto(). That method builds the query from SqlRateioMovimento using eddoc, the date in medata and whether rbsaida is checked, opens m_rateio with it, sets the column titles, and then shows and enables p_centrocusto. After an insert or delete, the grid only calls m_rateio->reabre(), which re-runs whatever query was opened last. PreencheLancamento() and LimpaLancamento() change the document, date and direction fields but never touch the grid. So the grid stays bound to the movement that was shown when the button was pressed.

I'll move the query-and-open part of centroCusto() into its own private method, leRateio(). It always reads the current panel fields. centroCusto() calls it before it shows the panel, clears edvalorc and moves the focus. Insert and delete call it as well, in place of reabre(). Reopening the stored query would be wrong there too once the panel has moved on. Building the query from the fields every time is the simplest way to keep one source of truth.

PreencheLancamento() and LimpaLancamento() then call leRateio(), but only when p_centrocusto is not hidden. That avoids a query on every navigation when nobody is looking at the split. After clearing, the empty document and date should probably match no rows, so a new movement shows an empty grid. I still need to check that TextoParaData copes with the empty date without an error or a message box. The header needs the new declaration.

The test should cover the main moves. Open the split on N1 and expect saida 5. Click the same row again and the lines stay. Click N2 and expect 7 and 8. Use btanterior and btultimo and the lines follow. After btnovo the grid should have zero rows, and no messages should be raised.